The blog screens (blog home, category, single post and its comments) pass posts, categories and comments to QML as loose lists of maps built straight from the shop's JSON. Cards therefore get numbers, nulls or nested lists where they expect text, keys follow the shop's snake_case, and every delegate digs through `modelData`. I want each of these lists to be a proper list model whose rows have fixed, named text fields. Numbers should show in their printed form and anything else should be empty. The shop's order should be kept, and a malformed entry or list should not break the screen.

Today `BlogScreenModel::lastPosts()` runs the home controller's `lastPosts()` JSON through `json::toVariant`, so a card receives whatever the shop sent. `time_study` may be a number, `id` may be null, and `title` may even be a list. `categories()` rebuilds a `QVariantList` of maps with `id`, `name`, `img` and a `countText` that is filled only when `Config::isFa()`. It does this on every read, from a stored `m_categories` Json. `PostScreenModel` exposes six separate properties plus an optional `Post`, with `morePosts` as another variant list. Comments come back as maps whose `replies` entry is again a list of maps. Every QML delegate has to know the shop's key spelling and cope with odd types itself.

The fix is to read each shape once, at the point where the answer arrives, into small value types. These are a post summary, a comment with its replies, and a blog category. The readers turn each field into text: numbers in printed form, and null, arrays or objects as empty. The rows are then held in a generic row model that exposes each field as a role. I'm choosing this over cleaning up the variant maps in place, because maps still leave delegates bound by string keys and copy the whole list on every property read. A model also lets a delegate declare its fields as required properties. The single post becomes one `PostInfo` value, with empty texts until it loads, so the screen binds to `post.title` and the like. `morePosts` becomes a `CONSTANT` pointer to a model that is reset in place.

The row key `id` turns into `postId` for posts and `categoryId` for categories. A role called `id` is probably awkward as a required property inside a QML delegate, and the distinct names also make clear which id a tap opens. `openCategory` still receives the value from the `categoryId` field and should still push `BlogCategory` with `id` in the args. Replies sit in a `replies` role that holds a nested `ValueRows *`, so the comment list can use a nested Repeater.

Edge cases the readers must handle:
- An entry in a post list that is not an object keeps its place with all fields empty rather than being dropped, so positions still match the shop's list.
- A top-level value that is not a list reads as no rows.
- For comments, data that is not an object reads as none, and so does a `list` that is not an array.
- A comment whose `childs` is an object or a string gets an empty reply list, not a crash.

Last posts come from the home controller, which can be set after construction, so `BlogScreenModel` re-reads them on `homeChanged`.

Everything that consumed the old shapes has to follow:
- `PostCard`, `PostViewGrid` and `PostViewRow` take their fields directly instead of a `post` map.
- The gallery's post sheet feeds each Repeater a slice built as its own row model.
- The integration test reads `categories` and `posts` as `ValueRows *` and checks `count()`.
- Category children and posts, and the screen QML, still need a look for any remaining `modelData` or snake_case keys.

For tests, I'll read rows the way a delegate does, through `roleNames()`. A data-driven test on post cards covers plain texts, numbers, null/list/object values, order with non-object entries, and a non-list input. Another test covers comment replies in order, replies that are not a list, and the malformed outer shapes. The existing tests switch to the new names. They also gain checks on `commentsNumber`, comment avatars, the full first reply, and the exact post ids in the category and "more posts" lists instead of bare sizes.